The Python-visible signatures for the Accumulator methods (add, add_bytes, merge, to_bytes, judge) come out wrong today. The docstring signature headers leave out the bound instance, so inspect.signature and help() either fail or report misleading parameter lists. Introspection, IDE hints and generated docs should show accurate signatures for these methods, including that judge's arguments are keyword-only.

The docstrings in kMethods use CPython's text-signature convention: a header line, then "--", then a blank line, then the description. CPython reads that header into __text_signature__, which inspect.signature relies on. For a method, the parser expects the first parameter to be the instance, marked with a leading $. Right now it is missing, so "add(table, row_offset)" looks like a plain function signature. When it is bound, the first real parameter gets treated as self, or the signature is thrown out. Also, judge's header "judge(*, label, ...)" has nothing before the *. Once $self is put in, I also add "/" after it. That marks self as positional-only and leaves the keyword-only marker valid.

The fix is to put $self at the start of every header and keep the descriptive text as it is. The function pointers and flags stay the same. Writing a separate __text_signature__ by hand, or adding Python-side stubs, would split the information across places. Fixing the header next to the method keeps one source. It would be worth checking whether other PyMethodDef tables in the project have the same omission. A test should call inspect.signature on a bound Accumulator method and check the parameter names: add shows (table, row_offset), to_bytes shows (), and judge's label, options, threads and progress are KEYWORD_ONLY with the expected defaults.